The attack test in the rules code is one of the hottest paths in search, and its horse check does more work than it needs to. For each of the eight horse jumps it recomputes the horse's square, range-checks it, checks its column and then looks up the piece kind. I want a leaner horse check that gives exactly the same answers, including at the board edges and when legs are blocked, so that search and validation run faster. The facing-generals test should also sit where it can be inlined alongside make and unmake.

Today `isSquareAttacked` handles horses by walking a table of eight jumps. For each jump it works back from the target to a candidate horse square, rejects squares off the board or in the wrong column range, and then asks `is(h, Horse)` and whether the leg square is empty. I can turn this around. Every horse leg that matters is a diagonal neighbour of the target. If that neighbour is empty, it unblocks exactly two horse points: one a further step along the row direction and one a further step along the column direction. So I loop over the four diagonals using `rowOf`, `column`, `squareOf`, `BoardRows` and `BoardColumns`. I skip a leg that is off the board or occupied, and then test the two squares beyond it, each with its own bounds check. A blocked leg rules out both horses with a single read, which the jump table cannot do.

For the piece test I want to avoid going through the kind table. Horses are indices 8 and 9, which differ only in the lowest bit, so `(sq[x] & ~1) == (bit | FirstHorse)` matches either horse of the attacking side with one compare. This depends on horses always holding those two indices. I still need to check that `shufflePieceOrder` and the piece lists never put a horse anywhere else, and that `bit` really is the attacker's side bit in this function. The leftover blank line in front of the block should go.

`generalsFacing` leaves this file. It is still declared and `validateMove` still calls it, so it needs a definition elsewhere, probably inline in the header beside `applyMove`/`takeBackMove`. That work belongs with the placement-key change. For tests, I would compare the new horse check against the old jump-table logic on many random positions. I would also pin down horses in the corners and on the edge files and ranks, legs blocked by either side, the opponent's horses not counting, and both horse indices.